The engine's busy overlay is unreliable when the user stops a batch. A stop or close request can show it more than once, and a hide does not always match a show. The intended behaviour is that the overlay covers the window from the first stop or close request until the batch has finished. It should appear once and go away once, however many requests or batches come in between.

The engine's public surface also exposes too much. Outside code can change the batch flags and reach into both task pools. Shutdown checks and tests look only at the convert pool, so analysis work can still be running.

Today CBLLMain inherits CStateUtil publicly, so any caller can set or clear the batch flags, not only read them. It also hands out ConvertPool() and AnalysisPool() as mutable references. The test fixture's TearDown waits only on ConvertPool().IsBusy() before destroying the engine, so a live analysis worker is ignored. The message ids UM_SHOW_BUSY, UM_HIDE_BUSY, UM_IMPORT_QUEUED and WM_CLOSE_WINDOW live in this header, while CTaskPool defines its own. The UI bridge that dispatches on them has no neutral place to include them from.

The overlay problem comes from posting UM_SHOW_BUSY on every stop or close request and UM_HIDE_BUSY on every finish. I want ShowOverlay and HideOverlay guarded by an overlayShown_ flag. ShowOverlay posts only when the overlay is not already shown, and HideOverlay probably mirrors that and posts only when it is. That gives exactly one show and one hide per stop, even with repeated requests or a batch that ends in between. Counting requests would be the other option, but the UI only cares whether the overlay is up, so a single boolean is enough. I still need to check StopEverything and OnBatchFinished to confirm they are the only places that change it.

I will make CStateUtil a private base and re-export only Has. That keeps the flags readable while every change goes through the engine. Every outside writer of the flags needs a look, because those calls will stop compiling. In place of the pool accessors I will expose IsWorking(), which is true while either pool has a live worker. Callers only ever needed that, and giving them cancel access to the pools was a risk. StartImaging() lets the shell start the converter module without knowing moduleImageFolder_. I will move the message constants into EngineMessages.h, which CTaskPool and the bridge share.

Tests should wait on IsWorking() in TearDown so a late analysis worker cannot outlive the engine. A test should also send several stop requests during one batch and check that exactly one UM_SHOW_BUSY and one UM_HIDE_BUSY are posted.